Select list and image form elements cannot be edited yet. Editing a select list does nothing, and image inputs have no dialog. Users need a select list dialog with name, number of items to display, multiple selection, and a grid of options, one row each with value, text and a "selected" mark typed as Y. They also need an image input dialog with a name, a picture source they can type or browse for, and a preview. A browsed picture should be referenced relative to the table's file. A missing or unreadable picture should show as broken. A blank source should drop the image input.

Today `EditSelectedObject` reaches the `ObjectKind::ListBox` case and just breaks, with a note that the dialog is not built yet. The other form elements already go through the shared `Edit<>` helper. It copies model values into `TElementValues`, runs the dialog through `TObjectEditing`, and copies back on OK. The select list fits that pattern: name, size, `AllowMultiple` and `OptionList`. So `ShowFListBoxEditor` can use `Edit<TfrmList>` and I can wire it into that case.

The grid is the awkward part, so I want its logic outside the widget where it can be tested directly. A row is three strings. `OptionRows` turns options into rows, writing "Selected" for a selected option. `OptionsFromRows` goes back the other way. It skips a row only when both value and text are blank after trimming, and treats any non-empty third cell as selected. `SelectedMark` says what the third cell becomes after typing. "Y", "y" or "Selected" give "Selected", and anything else, "yes" included, empties the cell. The test should check that a typed "yes" is cleared in the live table, not just in the helper.

For the dialog itself, a list with no options still shows two empty rows. OK on those rows gives no options. Adding a row, filling cells and pressing OK should give exactly the non-blank options in order, along with the name and the multiple flag. Reopening should show one row per option, and removing rows must stop at a single row. I'll record the row counts seen at each open, so a grid that keeps extra rows between runs would fail the test.

The image input doesn't fit `Edit<>`, so `ShowFImageEditor` is written by hand. On OK it stores the name and source. It then resolves the source against `editing.TableFile` through `PictureFile` and loads it with `ShowPictureFile`. After the dialog closes, a source that is blank after trimming deletes the image input and returns true. That check runs even after Cancel, so a new input that never got a source is dropped, while an existing one with a source survives Cancel. The `isNew` argument is unused here, since the blank-source rule covers both cases. The test uses `QPointer` to see the deletions.

For loading, the test saves a PNG under the name `Pic.GIF`, so the picture must be recognised by its contents. A missing file must set the `BrokenWidth`×`BrokenHeight` size. A FIFO and `/dev/zero` must also come out broken straight away, and never be opened as pictures, since reading them could block or never end. The picture loader probably needs a look to make sure it only opens regular files. The test makes a FIFO with `mkfifo` and goes through a good picture first, so it proves the size really changes.

Browsing uses the platform file dialog, driven by `ScriptedDialogs` in the test. Qt's mask matching is probably case-sensitive on this platform, so a `Pic.GIF` would not match "*.gif". I'll expand each mask into bracketed case pairs, and the test checks that "*.[gG][iI][fF]" appears in the caption the script records. The chosen path is turned into a reference relative to `DocumentFile`, here "img/Pic.GIF". The full path is kept in `Values.ImagePath`, and the preview shows the 40×30 picture. When there is no table file, `PictureReference` gives a `file://` URL and `PictureFile` turns it back into the path, which the test also pins down.